When the disk is full, a team note typed in the dossier (the text analysis window) cannot be stored. The dossier shows a notice at the time. After that, closing the dossier, closing the team window or quitting the program drops the note without a word. The player window already handles the same case properly: it asks whether to keep the unstored text, and staying keeps every window open.

The dossier should behave the same way. On leaving, it should try to store the note once more. If that still fails, it should ask before anything closes. Staying keeps the dossier, the team window and the text, and dropping the note keeps the note that was last stored.

Right now `taMannschaft_TextChange` in the dossier writes the note through `TeamNote::store` on every edit that changes it from the note last handled. On failure it shows the failure on `m_notice` and returns. Nothing remembers that the current text is unstored. The dossier has no close handling of its own. `App::_DateiQuit_Action` only asks `dlgSpieler::existing()` to close before `closeAllWindows()`. So a full disk in the dossier means the note is silently lost on the way out, while the player's remark gets a question. That asymmetry is the bug.

I'll split the storing out of the text-change handler into a `storeNote()` that records whether the last attempt failed in `m_noteUnstored`. On top of it goes a `mayLeave()` check. If nothing is unstored, or a fresh store succeeds because there is room again, leaving is fine and nobody is asked. Otherwise it asks through the same `UnstoredText::drop` helper the player window probably uses, with `Subject::Team`, the team's name and the notice text. The dossier's message should then read like the player's, naming the team. If the user drops the note, I clear the flag and put the notice back to stored, since the team keeps the note last written. The in-memory `Bemerkung` was never updated on failure, so that matches.

There are three ways out. The first is the dossier's own close, including the close glyph, which presumably ends in `close()`. For that, `closeEvent` ignores the event when `mayLeave()` says no. The second is the team window closing. The dossier is a window-modal sheet over it and would be taken along without its own close running first. So I install an event filter on the `over` widget and veto that widget's `QEvent::Close` when `mayLeave()` refuses. Here I compare against `parentWidget()`. The third is quitting. `_DateiQuit_Action` needs a second check after the player window: `dlgTextanalyse::existing()` and `close()`, returning early on refusal. That needs a public `existing()` accessor next to `exists()`. Doing the check in App before `closeAllWindows()` keeps the rule that the question comes before any window has gone.

For edge cases: the retry has to happen before asking, so a user whose disk has freed up isn't asked a needless question. Asking twice must be avoided. If the team-window filter accepts, the team window closes and the dossier goes with it, so its own `closeEvent` should find `m_noteUnstored` false or the store succeeding. After a drop the flag is cleared for that reason. After a successful retry, `storeNote` clears it itself. A dossier opened with no `over` has no filter, which is fine.

On quit, the player window is checked first. If both windows hold unstored text, the user could be asked twice. That is acceptable, because each question is about a different text.

For tests, the App quit test becomes data-driven over the player window and the dossier. It types "Wurf" into each one under `FullDisk`. Then it checks: one question with the team or player name, a refused quit keeps `wMain`, the team window and the text window with the text intact, and a second quit with a drop closes everything. For that I give the team a name, "TSV Musterstadt". The dossier test covers leaving by the glyph, by closing the dossier and by closing the team window. It checks that staying keeps the notice and the windows. It also checks that with room again, leaving stores "alt Abwehr" without any question, and that the team window survives only when the dossier alone was closed.